French message text for the phonebook and speed-dial dialogs is hard-coded in many places. The same strings, such as the "Nom / N° de fax" prefix, are repeated, and they have already drifted apart: one speed-dial question reads "Nome: … N. fax:". All of this text should live in one place, so that wording stays consistent and translation is possible.

Right now `NameAndNumber` in this file builds its prompt inline from the literal strings "Nom : " and "\nN° de fax : ". The recipient store dialog builds the same prefix again by hand in its `AskReplace`. The speed-dial selection dialog has its own variant with different wording. Each copy can drift on its own, and nothing can be translated. I'm moving the text into a shared `texts.h`. `NameAndNumber` keeps its signature but now forwards to `phonebook::texts::NameAndNumber`, so its existing callers, such as the import dialog's `AskReplace`, compile unchanged.

The other option is to delete the local helper and make every caller use the shared one. Keeping a thin wrapper is less churn. The other dialogs still need their own edits: the import store failures, the recipient store messages, and the speed-dial titles and questions all switch to named constants. A test should check that the text `NameAndNumber` produces is still exactly "Nom : {name}\nN° de fax : {number}".